When a drawing run ends, a screen reader user hears nothing. The picture's accessible description is updated quietly, so they cannot tell that the run finished or was stopped, or what came out, unless they move focus to the picture. While a run is in progress, nothing marks the picture as busy. A short spoken summary on finish or stop would fix this, wherever focus is.

Today runStarted only sets a busy cursor. runFinished unsets it and, unless the run was refused, replaces the picture's accessible description using describePicture. A screen reader only speaks that text when the picture has focus, so a user at the Start button gets no feedback. I want runStarted to mark the picture busy and runFinished to clear that. Then runFinished should make a live announcement. For a finished run, it uses the first sentence of the description, which summarizePicture now provides. For a stopped run, it uses its own wording. Refusals return early because the message box already speaks. I also skip the announcement when driver_->state() is Closed, so nothing is said while the window shuts. The announcement helpers come from a new runannouncement header; setBusy and announce probably live there or in accessibility and still need a look.

Tests should check these points. Refused runs announce nothing and keep the old description. Finished and stopped runs each get the matching text. Busy is cleared on every path. No announcement happens after close. summarizePicture should keep only the text up to the first ". ".